Text set in an SHX big font comes out wrong when it contains Chinese or other non-ASCII characters. Big fonts look up their two-byte glyphs by the bytes of the Chinese code page, but the text reaching the SHX drawer is UTF-8, so those characters map to the wrong glyphs or to nothing. Non-ASCII text in big fonts should draw the intended glyphs. Characters the code page lacks should degrade to a visible placeholder rather than garbage. Plain ASCII text should behave exactly as it does today.

Today `convert` is a one-way helper. It opens iconv to UTF-8 from the named code page, falls back to CP1252 if that name is unknown, and turns each byte iconv rejects into `kReplacement` while counting it in `undecodable`. The loop is already general. It handles E2BIG by draining the buffer. On any other error it emits a substitute, skips one input byte and resets the converter's shift state. Only the target "UTF-8", the fallback and the substitute string are hard-wired. The SHX layout passes UTF-8 straight to `CShxRead::drawText`, which is why big-font lookups miss.

I want the reverse direction, UTF-8 into GB18030 bytes, and I don't want to copy the iconv loop to get it. So I'll pull the loop out into `transcode`, which takes the target, source, substitute string and a rejected counter. `convert` keeps its behaviour by probing whether `from` opens against UTF-8, switching to CP1252 if it doesn't, closing the probe and delegating to `transcode`. The new `encodeCodePage` returns ASCII input unchanged. Otherwise it transcodes with "?" as the substitute and throws away the count. If iconv can't open the pair at all, `transcode` returns the input as is, and that matches the old early return. One catch is that skipping a single byte on error means an unencodable multi-byte UTF-8 character can produce several "?" marks. GB18030 covers all of Unicode, so this matters little for big fonts.

The header needs a declaration, and `layoutShx` should encode with "GB18030" before drawing. Tests should check three things: a CJK string encodes to the expected GB18030 bytes, ASCII passes through untouched, and `convert` still falls back to CP1252 for a bogus code page name and still counts undecodable bytes.